Three things about the query helpers need fixing. First, every database fault reaches the operator as the same raw engine text, whether another desk holds the database, the disk is full, the file is read-only, damaged, not a database, or missing a table; each of these should be told apart. Second, a write started while a select on the same connection still has unread rows fails at once with "database is locked", but only when two desks actually meet. It should be caught in every test run, not in the field. Third, typed search text containing "%", "_" or a backslash acts as a wildcard; it should match literally. Tests also need a way to stop the process abruptly after a chosen number of writes, to check what survives such a stop.

Today every query failure in this file is thrown as DbError(errorText(query.lastError())), so only flattened text survives. The native error code that would tell busy from disk-full from read-only is gone before any form sees it. I want DbError to carry a Kind beside the message, with a constructor that takes the connection and the QSqlError and classifies them through errorKind. The plain message constructor stays, with its kind defaulting to Other. Every throw here that has a QSqlError in hand (keptSelect, exec, the transaction's begin and commit) moves to the new constructor. That means keeping the QSqlDatabase in a local rather than calling connection() inline.

The locking problem comes from SQLite itself. A select with rows left holds a read snapshot, so a write started then cannot wait out another desk's write and fails immediately. Nothing in exec notices this. It also only decides what is a write after running it, through !query.isSelect(), which is too late to refuse anything. So I ask the prepared statement through writesData before binding and executing. When it writes and no Transaction is open, refuseWriteOverOpenRead asks openRead for any statement on the connection that is still mid-read and throws a DbError naming both SQL texts. The kept-statement path in exec holds only writes, so it checks without asking writesData.

Inside a Transaction I skip the check. The transaction's begin statement has probably already taken the write lock, so later writes do not race for it. The begin itself is where an open read matters. But some callers still keep a query open across an action, and refusing there would break them now, so Transaction only emits a qWarning naming the open read. Refusal can follow once those callers are cleaned up; which callers they are still needs a look.

For the abrupt stop I keep an atomic countdown, writesBeforeStop, set by stopAfterWrites. A value of zero, or any non-positive n, means no stop. countWrite decrements it with a compare-exchange loop that never goes below zero. When the value it took was 1, the write just finished was the last allowed one, so it calls std::_Exit(stoppedAfterWrites). That skips destructors and any pending commit, much like a crash would. The count is taken only after a write has executed successfully, on both the kept and freshly prepared paths. Writes inside a Transaction count too, so a stop can land before COMMIT, and that is exactly the case such a test wants to see survive or vanish. The stoppedAfterWrites exit code itself has to be declared in the header.

Search patterns get three small helpers. likeLiteral escapes the backslash first, then "%" and "_", so that the escapes it adds are not themselves doubled. containsPattern wraps the result in "%" on both sides and prefixPattern appends one. likeEscape returns the " escape '\'" clause the caller appends after "like ?". Existing searches that splice typed text into a pattern probably need moving onto these; that still needs a look.

Tests should pin down the following. An update through exec while an earlier select has unread rows throws, and the same update passes once that select is finished. It also passes inside a Transaction, where a Transaction begun over an open read only warns. A statement starting with "with" that reads is not treated as a write. stopAfterWrites(2) exits with the expected code right after the second successful write, and stopAfterWrites(0) never stops. A busy error yields Kind::Busy. containsPattern of text like "50%_a\b" matches only itself.